The client's name-lookup and handle-setup paths have drifted. A transfer abandoned while its name lookup is pending stays on the lookup list. A fault while handling one finished lookup is not confined to that one transfer. Deciding whether a request sends a body happens twice, once for the handle's shape and once when configuring it, and the two can disagree. The Transfer struct also carries state nothing reads. I want these paths tidied so that abandonment, lookups and handle reuse behave consistently.

Right now `abandon` repeats by hand the list removals that `conclude` does, and it never calls `release_lookup`. So a transfer dropped mid-lookup probably lingers in `looking_up`. I'll pull the removals into a noexcept `unlist` that both use, and have `abandon` release the lookup first. `take_lookups` currently does all the CURLOPT_RESOLVE work inline inside its loop. I'll move that work into `take_lookup` and run it through `guarded_step`, which probably keeps a throw while building the resolve entry inside that one transfer. `configure` computes its own `with_body` from the method and body, while `shape_of` decides the shape the handle is pooled under. Passing the `EasyShape` in and using `shape.body` makes one place decide it. The connect time-out also leaves `configure`, since each attempt sets it. I still need to check that every attempt, not only the one after a lookup, sets CURLOPT_CONNECTTIMEOUT_MS.

Some state can go. `connect_status` is written but never read. `lookup_via_proxy` only copies whether `t->proxy` was set at resolver start, so `lookup_failed` can test `t->proxy` directly. I should confirm that `proxy` never changes between attempts. `lookup_wait_ms` reduces to waiting until `dial_began + connect_timeout` for each looking-up transfer, and `drive` can say that inline. Tests should cover three things. Abandoning during a lookup must leave nothing queued and must not let a late result revive the transfer. A lookup failure through a proxy must still report a proxy-connect failure. Body-bearing methods must still get CURLOPT_POST on both fresh and reused handles.